The level-matched audition is off when the audio device runs at a rate other than 44100 Hz. The background render that measures the rebuilt sound's loudness always plays the note at 44100 Hz, but the audition plays it at the device rate. The gate, the program's length and the whole voice and effects chain then land differently, so the level measured is not the level heard and the two sides of the comparison do not match. The measurement should come from the note as it is actually heard. The audition should also know how much headroom the note has before it raises it.

Today `renderNote` always renders at 44100 Hz. It resets the bank, reads the gate straight from `noteOffAt` (or takes `program->length`), and renders `renderLength` samples into `left` and `right`. Those buffers feed both the published `rms` and the mel picture. The processor then matches levels against that `rms`, even though its own voice bank runs at the device rate. Voices, envelopes, filters and the effects chain all depend on the sample rate, and the gate and program length are counted at 44100 Hz. So at 48000 Hz the note the preview measured is not quite the note the audition plays.

Rescaling the 44100 render afterwards would not fix this, because the differences come from rendering at another rate, not from the length alone. I'll render the note a second time at the device rate, into separate `deviceLeft` and `deviceRight` buffers, and measure the level there. The mel picture stays on the 44100 Hz render, since the analysis works at that rate. To do this, `renderNote` takes the release point, the rate and the output buffers as arguments instead of reading members. It calls `bank.prepare (rate)` so that every render starts quiet at the right rate. Level publishing and picture publishing become separate steps. `AuditionSettings` gains `playbackRate`, defaulting to `qmx::analysisRate`. `operator==` has to compare it with `exactlyEqual`, so that a change of device rate counts as a new request and the level gets re-measured.

Lengths counted at 44100 Hz have to be converted the same way wherever they are used. A small static `atRate` helper scales by rate over 44100 and rounds half away from zero with `llround`. It keeps -1 as -1, because a held note must stay held. The preview and the audition should both use this conversion, or the gate lands a sample apart and the levels drift. The processor's old `gateRateScale` should probably give way to it, which needs a look on that side. The second render only pays off when the rate really differs. I'll treat rates within 1 Hz of 44100 as the same, and fall back to 44100 for rates that are zero, negative or above 768000 Hz, rather than allocating absurd buffers.

Besides `rms`, I'll publish `peak`, the largest absolute sample on either channel of the device-rate note. When the matching raises a quiet rebuild toward the source level, the gain decision can then stop before it clips. The processor's inline min/ratio logic moves into a gain helper that takes the source rms, the preview rms and this peak.

Tests should check four things. At 48000 Hz, the preview's `rms` should match the rms of the audition as actually played through `processBlock` within a tight tolerance, and `peak` should bound the played samples. `atRate` needs its rounding, held value and identity-at-44100 cases checked. Settings that differ only in `playbackRate` should compare unequal. A device rate near 44100 should give the same level as 44100 itself. The shared audition test helpers move into a support header so that more than one test can use them.